The store profile guards its raw JSON and parsed fields with a plain mutex, so the compiler cannot check that every read or write takes the lock. Other classes are moving to checked locking. This one should join them, so that an unlocked access fails to build.

TStoreProfile keeps FJson and FFields behind a mutable std::mutex named FLock. The guarantee that both only change together under the lock lives in the class comment ("Safe for concurrent use"), and nothing enforces it. The web-origin checks read the fields on nearly every request, so a careless new accessor could slip in unlocked. Other headers are moving to the project's TMutex in core/uMutex.h with GUARDED_BY annotations. I'll do the same here: swap the std::mutex include for that header, make FLock a mutable TMutex, and mark FJson and FFields GUARDED_BY(FLock).

The const Fields() method needs FLock to stay mutable, which it does. The bodies of the setter and of Fields() in the source file still need a look. If they lock through std::lock_guard<std::mutex>, they must switch to whatever scoped lock the wrapper provides, or the analysis will flag them. Any helper that runs with the lock already held would need REQUIRES(FLock). Behaviour should not change, so the existing profile tests should pass as they are. The real check is a clang build with thread-safety warnings enabled that comes out clean.